The simulated-board reading test in the reading window suite uses a target colour with high levels and full ambient light, so the readings sit near the edge of the chart and the marker gets clipped. The test also only checks the marker after the reading has been frozen. It should also confirm that the marker follows live readings while the board is connected. In addition, the test should save a screenshot of the window taken during a live reading, so the documentation or reviewers have a realistic picture of the window in use.

Today the test configures the simulated board with a target of 0.7, 0.3, 0.2 and ambient 1.0, then connects and checks readings. After the dialog's values settle, it computes the marker position once. The x is the integer hue. The y is (1 - value) times m_chartHeight. It builds an 8×8 box around that point, intersected with the chart rectangle, and waits until the diff against the reference picture matches that box. With such a target the value is probably high, so y lands near the top and the intersection clips the marker. That makes a weak check, and it would make a poor screenshot.

I want a mid-range colour so the marker sits well inside the chart. A teal of 0.25, 0.45, 0.5 should do. I also want to assert the marker position while the readings are still arriving, not only afterwards. The box depends on dlg_.m_hue and dlg_.m_value, which change with every reading. So instead of fixed locals, I'll compute the box in a lambda called inside the WaitUntil predicate. The diff and the expected box are then evaluated against the same moment's state, and a stale expected rectangle can't cause a spurious mismatch. Once that wait succeeds, I save OnScreen() to the VELK_READING_PNG path, which the build presumably defines. I'll check whether that definition exists, since it probably needs adding.

The later check stays as it is in spirit. It compares texts[4] with the integer hue, then waits for the marker box again, reusing the same lambda instead of duplicating the geometry. The live check uses ASSERT_TRUE because a failing live check makes the screenshot and the rest meaningless. The comment on ambient should say that the levels don't depend on the LED, rather than that they are full.